Downloads through curl have two gaps today. If a connection dies without a reset, the transfer waits forever, and a slow server cannot be told apart from a dead one. A file download also writes whatever size the server sends, so a wrong or hostile body can fill the disk before the hash check rejects it. What I want is this. A transfer that receives nothing for a minute ends the way an unreachable server does, and a slow one that still moves is never cut. A file download never writes much past the size the manifest expects, and a body that is too long is reported as a corrupt file.

Right now `getir` reads curl's pipe through `surec::oku`, which waits only on the stop flag and has no time limit. `dosyaya_getir` lets curl write straight into the target file. It then loops: it asks whether the child has ended, calls the free function `yetis` for up to YETISME_PARCA reads, and sleeps for BEKLEME when nothing new arrived. Two things are missing. Nothing in that loop counts time, so a stalled connection is never dropped. Nothing caps the amount either: curl writes as much as the server sends, and `parca` is handed every byte of it.

For the stall, I want a single limit of one minute for both paths. It is a silence limit, not a total-time limit, so slow transfers survive. In `dosyaya_getir` I keep a `steady_clock` timestamp that resets whenever `yetis` reports new bytes. On an idle pass, if the timestamp is older than the limit, I kill curl and return SUNUCU_HATASI, because from the caller's view a silent server and an unreachable one are the same. For the pipe path, `surec::oku` gets a seconds argument and a ZAMAN_ASIMI return value. `getir` already ends curl on any negative read, so that case probably needs no extra handling in the loop, though its return value needs a look. Tests cannot wait a minute, so the limit lives in an atomic that tests may lower before a transfer starts, with DURGUNLUK_SINIRI as the default.

For the size, curl's --max-filesize looks like the obvious choice, but it is the wrong tool. It is checked before -f, so an HTTP error page would turn into "too long". curl 7.88 also ignores it when the server announces no length. So I cap the child process itself: `dosyaya_ac` takes a file-size limit that the child is held to, so that writes past it fail with EFBIG. I set that limit to `en_cok + 1`. The one extra byte lets me tell a body that is too long from one that is exactly the right size, which a cap at `en_cok` could not do.

On the reading side I turn `yetis` into a small `okuyucu` struct. It holds the fd, the buffer, `en_cok`, the handler and a running `alinan` count, and its result is TAMAM, HATA or FAZLA. When a read would go past `en_cok`, it hands over only the remainder (if any is left), pins `alinan` at the limit, and returns FAZLA. That way `parca` never sees a byte beyond the limit. The caller kills curl and maps FAZLA to a new `sonuc::FAZLA` and HATA to REDDEDILDI, as before. A new byte arriving just as the child ends still gets read, because the loop only stops once both `bitti` and `sonda` hold.

Other code has to follow. Callers of `dosyaya_getir` must pass the expected size, and the updater's error mapping needs a case for FAZLA. "dosya bozuk geldi" fits, since a body that is too long is a corrupt file for our purposes. The header comment should state both promises.

Tests should pin down several cases. A body exactly `en_cok` long gives TAMAM with every byte delivered. A body one byte or many bytes longer gives FAZLA, `parca` receives exactly `en_cok` bytes, and the file on disk is at most `en_cok + 1` bytes. A server that goes silent, with the limit lowered, gives SUNUCU_HATASI in both `getir` and `dosyaya_getir`. A server that trickles bytes more often than the limit is not cut off. An HTTP error still gives SUNUCU_HATASI, not FAZLA.